A MACROPATH value that begins with "/", such as "/usr/lib", is currently treated as a folder below the program folder and silently joined onto it. It should instead be rejected with a clear message that it must be a folder inside the program folder, not an absolute path. Values with a leading "\" should keep working as relative paths.

Today relativeMacroPath refuses a value with a drive letter (a ':' at index 1). Any other value, even one with a leading separator, counts as relative and goes through RkNativePath, and the header comment promises exactly that. "\Macron\X" is the stored form of a folder below the program folder, so joining it is right. "/usr/lib" is different: on this system it names an absolute path outside the program folder, and joining it gives a misleading location rather than an error the user would notice.

I am adding a check next to the drive-letter refusal, in the same branch. When raw starts with '/', it sets *problem to a Swedish message worded like the existing one and returns empty. I am not stripping or normalising the slash, because that would hide a mistaken configuration. I will rewrite the comment to separate the two leading-separator cases. Tests should cover three cases: "/usr/lib" is refused with the message, "\Macron\X" still resolves, and "C:\x" is still refused.